Reading RIB streams with large meshes spends too much time on integer arrays. Those arrays are mostly vertex indices: short, non-negative numbers one space apart. The integer scanner handles each of them through the same general per-number path it uses for any integer. I want integer arrays read noticeably faster. The values, line counting and error messages must stay exactly as they are today for every spelling: runs of spaces, tabs and newlines between values, blanks that cross the reader's buffer edges, signs, leading zeros, the widest 32-bit values, and numbers that overflow.

Right now scanInts is a thin wrapper. It hands scanNumbers a lambda that parses one integer: an optional leading minus, at most 11 digits accumulated in an int64_t, and a rejection when there are no digits or the value falls outside the 32-bit range. The same generic scanNumbers also serves scanFloats, so all buffer handling, blank skipping and storing into the ValuePool happens there, one value at a time, with a callback for each number.

For index arrays this is a lot of machinery per value. Almost every number is a few digits followed by a single space, yet each one goes through the generic loop and the full parse with its sign check, 64-bit arithmetic and range test. It is probably also stored into the pool one element at a time. The common case deserves its own tight loop.

I plan to write the loop directly in scanInts and leave scanNumbers as it is for floats. Changing the shared routine would complicate the float path for a case that only integers have. The loop still relies on nextNumberStart to position the reader and stops when pendingFloats is nonzero, mirroring the existing conditions. For each stretch of buffer it resizes the pool once and writes values through a raw pointer, then shrinks the pool back to what it actually stored. The room needed is bounded because every number plus its delimiter takes at least two bytes, so 2n bytes hold at most n + 1 values. I cap a stretch at a fixed count so the reservation stays modest. The limit also stays kFastRoom short of the buffer end unless the input has ended, as the fast read needs bytes in hand. Inside the stretch, a digit with more than nine bytes left to `last` starts the fast path. I accumulate up to nine digits in a uint32_t, which cannot overflow, and accept the number only if a plain space follows.

Anything else falls back to the old rules. Blanks are skipped with newlines counted into line. Otherwise I parse with the same logic as today's lambda, moved into a file-local readInt that only this fallback calls. The fallback takes a leading minus, ten or eleven digits, and numbers ending at a tab, newline or bracket. If readInt fails, or the number runs to `last`, or it is not followed by a delimiter, I stop. That covers overflow, a plus sign and stray text, and hands those back to the general handling to report or resolve as before. I need to check that leaving the loop with pos at the failing number gives exactly today's behaviour.

I have to be careful about reads past the end. The fast path reads up to p + 9, which the requirement that more than nine bytes remain before `last` keeps inside the data. Blank skipping may run past `limit` but never past `last`, and after the inner loop pos is updated from p so the next round or the caller resumes correctly. A stretch that yields no values still resizes back to its starting size.

Tests should pin down the spellings. One case needs values spaced with double spaces, tabs and newlines. It should also cover 2147483647 and -2147483648, leading zeros like 007, a ten-digit value that overflows with its error and line number, and a following bad request still reported on the right line. Another case needs numbers ending at a bracket, tab or newline, plus a +4, and should check the written form. A large-stream test that injects varied blanks between values, some across buffer edges, should reparse to the identical stream with no errors.